When the game in play cannot be kept for the next start, the player is told only in English, through a warning the window never shows. The reason is built from raw paths and system messages. The player should see in the window, in their own language, why the game is not being kept. That covers a missing or unmade folder, a lock that is held, failed, or not a file, a failed write, and a kept game that could not be set aside or has no previous game. Where a file is expected but something else stands there, the message should name what it is. When a kept game cannot be resumed and is set aside, the player should be told that too, with the line and the reason.

Today the journal file's trouble is a QString such as "path: reason". GiveUp and Failed log it with qWarning in English. In KeptGame::Resume, the open failure is told only when the journal is resumable, and the set-aside reason is built by hand as "line %1: %2". I am moving the trouble into a structured value: a text key for what went wrong, the path, and a detail that is either a system message or another text key. It can then be rendered in the player's language through Tr and Format, while the log keeps using English.

In this enum that means new entries for each NotKept cause, the FileKind words for a folder, fifo, socket, device or link in place of a file (with a fallback word for anything else), and the notes for a kept game that was set aside and for its line reason. They go before Count, so Count stays the sentinel that means "no kind". Each new entry probably also needs a translation in every language table that is sized by Count. A test should check that every new entry has text in each language, and that the Said output fills in both the path and the detail.